The scripted test provider can already report that it is configurable and whether configuring succeeds. What it cannot do is offer a different set of connection names after a successful configure. Tests need to see that the list of connections is read again after configuring.

In the scripted provider's state, `p_configure` records the "configure" call and returns 1 or 0 according to `configure_result`. The connection list comes only from `connections`. That list defaults to HOST1 and HOST2 and is replaced through `set_connections` before the test starts, so a successful configure never changes what `p_list` offers afterward. That leaves the case where configuring adds or removes a host untested. I want a setter, `set_configure_connections`, that stores the names to use after a configure. `p_configure` will swap them into `connections` only when configure succeeds and the setter has been called, so a failed configure keeps the old list. I will use a separate flag rather than treat an empty vector as "unset", because an empty list after configure is a valid scenario to test. The flag is set under the mutex like every other setter.

Other work follows from this. The declaration needs to go in the header next to `set_configurable`. `reset` probably has to clear the new fields too, and I still need to check that it rebuilds the whole State. A test should check that `p_list` returns the new names after a successful configure, and the old names after a configure that fails.